Two shape rules fire where they shouldn't. The hane away from a strong stone is also played by the opponent to seal the mover's string in, but replayed games show that attacking the string directly is stronger. The first-line slide block also triggers when the sliding white string is more than one stone, or when a stone sits above it. Both should stop proposing moves in those positions, and tests should cover them.

Today haneAwayFromStone runs for either side. The lastLibertyExit check is gated on v.mine, so when the view is not the mover's, the rule still proposes the hane at v.at(1, -1) as a sealing move for the opponent. I want the rule to be mover-only. The cleanest fix is an early return when !v.mine, after which the exit check can apply unconditionally. Trying to tune the opponent's case instead makes no sense when the preferred answer is a different kind of move altogether. blockFirstLineSlide checks only the liberty range of the OPP string at (1, -1). It does not look at that string's size or at the point above it. I'll require stringSize to be 1 and (0, -1) to be empty, and update both rule comments to match.

For tests, I'm adding a WHITE case in the hane shape that expects 0. I'm also giving the existing "already short of liberties" slide case an expected count of 0 and adding a case where white's first-line string is two stones, also expecting zero. The existing positive BLACK cases should stay unchanged.